The camera preview's Metal view always renders into a drawable the full size of the view in pixels. This happens even when the camera crop is smaller, for example 840 × 1120 in a 1170 × 1560 pixel view, so it renders about twice the pixels for the same picture. The drawable should be no larger than the picture needs, keep the view's proportions, and let the display enlarge it.

Today QLMetalView lets MTKView size the drawable automatically from its bounds. Both renderPreview and prepareToDraw then use drawableSize() as it stands, so a small crop is scaled up into a full-resolution drawable. I want a static helper that takes the view's pixel size and the image extent. It finds the scale at which the image fits the view. If that scale is above 1, it divides the view size by it and floors, which keeps the view's shape. Otherwise it returns the view's pixels, and it does the same for an empty extent or a zero view. I'm turning autoResizeDrawable off in setup. Each render then sets the drawable size itself, and prepareToDraw uses the same computed size.

The view's pixel size has to come from layoutSubviews, using bounds times the screen scale. Drawing can run off the main thread, so I'm storing that size behind a mutex. Before the first layout the stored size is zero, so I fall back to the current drawableSize(). Tests should pin down the static function: a crop smaller than the view, a 12 MP frame, a wider view (1200 × 1560 gives 861 × 1120), a view already smaller than the picture, and an empty extent.